The CLI can talk to a modem running its normal firmware only to tell the user it is not stuck. A user with a healthy modem cannot look at its NV items from the command line. Users want `nv read` to read the named items live from such a modem. The output should show each item's status, including inactive items. Reading must leave the device unchanged: no NV writes and no images flashed.

Today the integration test for a normal modem starts the simulator and runs `repair`. It checks for exit code 3 and the "not stuck: update it with the download" message, then shuts the simulator down. Nothing exercises reading NV items from a modem in normal firmware. The simulator is started without any report, so the test cannot show that the device was left untouched. I want `nv read` to work against a live normal-mode device. I also want the test to prove that reading is a pure read.

In the test I start the simulator with `--nv-inactive 90`, so one requested item comes back with a non-ok status. I also pass `--report` pointing at normal.json. After the repair refusal, I run `nv read 22 90` with the same time scale and a wait. I expect exit code 0. I expect record 0 to show item 22 with status 0 (ok) and data. I expect record 1 to show item 90 with status 5 (inactive). So an inactive item must be printed as a record, not treated as a failure of the whole command. Making it fail the command would be the obvious alternative, and I reject it.

After SIGTERM I parse the report and check that `nv_writes` and `images` are both empty. That pins down that neither the earlier repair refusal nor the read wrote anything. The CLI's `nv read` subcommand and the simulator's `--nv-inactive` option still need a look, and probably need building or extending, with the exact column formatting matched.